The dirty-rectangle code keeps its own helper for the bounding box of two rectangles, duplicating a routine the Windows API already provides. We want this code to rely on the platform's rectangle union, so there is one definition of how two rectangles combine and empty rectangles are handled the way the platform handles them.

The file-local Union builds a RECT from the min of left/top and the max of right/bottom. AddMerged uses it to test whether merging a rectangle into an existing one wastes at most kMergeSlack area. ShownFrame::Changes uses it to grow each open run by a one-pixel-high row. Win32's UnionRect gives the same bounds for non-empty inputs, so I'll drop Union and call UnionRect at both sites.

The difference is empty rectangles. UnionRect ignores an empty input, and returns an empty rect if both are empty. The old helper would stretch the bounds toward an empty rect. In Changes, each row spans first through last + 1 at height one, so it is probably never empty, and extending run in place through its optional is fine. In AddMerged, an empty added would now merge without moving the bounds, which is arguably more correct.

A test should check that merged bounds for overlapping, adjacent and distant rectangles are unchanged. It should also pin down what happens when an empty rectangle is added. Separately, the two back-to-back anonymous namespaces elsewhere can be folded into one.